The schedule lock opens its lock file for reading only, and on some file systems an exclusive lock on a read-only descriptor probably fails, so the schedule cannot run there. The lock should work there as well, and still work for other users who may only read the file.

The class comment says the lock is an exclusive flock taken without waiting, and that the lock file is always opened for reading only. That way any process, even one of another user, can open the file and take part in the lock, and the file the class creates is readable by everyone who may enter its folder. The weak spot is probably file systems that emulate flock with record locks, such as some network mounts. There an exclusive lock on a descriptor opened for reading only can be refused. I plan to open the file for reading and writing whenever that is allowed, and open it for reading only when writing is not permitted. I do not want to make the file writable by everyone, because other users may not be meant to change it.

The open call in the implementation has to fall back on the specific permission error and keep the existing no-wait behaviour and the mode it creates the file with. The comment needs to describe the new rule. A test should check that two objects still exclude each other within one process, that a file made read-only for the caller can still be locked, and that when an object goes away a new one can take the lock.